In top_k, the std::nth_element call with its comparator lambda sits on one very long line. That line is hard to read and runs well past the width of the surrounding code. It should be wrapped to match the file's style, and what it does should not change at all.

Right now top_k caps k at the smaller of K and scored.size(). It then partitions with std::nth_element using a descending comparator on the float score, sorts the first k entries with the same comparator, and collects their ids. The only thing wrong is layout. The nth_element call and its inline lambda are crammed onto a single line that is far longer than its neighbours. I will break it after the iterator arguments and indent the lambda so it lines up under the opening parenthesis.

I am not pulling the comparator out into a shared named lambda, even though the std::sort line repeats it. This is meant to be a pure formatting fix, and I want to keep it that way. The comparator, the bounds and the behaviour when k equals scored.size() all stay exactly as they are, so there is nothing new to test. The existing coverage of top_k ordering, if there is any, should keep passing unchanged.